The end-to-end tests for the upgrade tool's main window rely on fixed pauses, and they leave several behaviours untested. The "close during upgrade" scenario hopes the upgrade is still running after a fixed wait. Nothing covers a close that arrives just as a run ends. Nothing covers a failure while another program is in front, where the result box must belong to the main window and leave it disabled until the box is dismissed. The window's big icon and its release are never checked. The scenarios should be made deterministic and extended to cover these cases.

Today `CloseDuringUpgrade` clicks start and waits until the progress reaches 20. It then posts `UM_RESTART` and `WM_CLOSE`, clicks close and sleeps 1500 ms before checking that the window is still there. That only proves something if the upgrade is still running when the check happens and if the posted messages have been handled by then, and neither is guaranteed. `WaitForWindow` only asks whether the dialog exists, so `OfflineThenArrival` sleeps 300 ms before reading texts from a window that may not be initialised yet. I want every one of these waits to rest on a state the test controls or can observe.

For the close scenario I will have the simulated boot loader hold back its answer at `Step::MiddleData` and wait until it reports that it is holding. The upgrade then stands still for as long as the test needs. The program must not give up on the missing reply, so `PrepareScenario` raises the controller's reply wait to a minute through `SetWaits`, but only for the two close scenarios. To know that the restart and the closes have been handled, I need a flush on the host: a marker message posted after them, whose handling proves that everything posted before it has run. A longer pause would only make the race rarer. The scenario can then read `IsClosePending()` from the handler, confirm that the device is still held, release the answer and expect the success box followed by the program's end. The answer is released again unconditionally before `EndProgram`, so a failed step cannot leave the program hanging.

The new case is a close between the moment the controller's flag clears and the moment the window hears the result. To hit that gap every time, I run the release, the poll on `IsUpgrading()` and a direct `SendMessageW(WM_CLOSE)` all inside one `OnUi` call. While that call is running, the UI thread cannot deliver the status. Because the call may poll for up to half of `kUpgradeBound`, `OnUi` needs a bound parameter in place of its fixed 5 s. The window must survive that close, and the success box must still appear.

For the background failure, a topmost window on another thread takes the foreground. A fault at `Step::FirstData` returns the checksum-error reply after the switch to the boot loader. The test checks that the box's owner is the main window, that the main window is disabled while the box is up and enabled again once it is gone. It then clears the fault, waits for the device to show as connected and for the start button to come back, and runs a second upgrade to success. The product code probably needs its own fixes for this case and for the close race, and those still need a look.

`WaitForWindow` will also require the window to be visible, which replaces the 300 ms pause. `OfflineThenArrival` records the big icon from `WM_GETICON` and, once the program has ended, expects `GetIconInfo` to fail on it. If that call does succeed, I delete the two returned bitmaps so the check itself leaks nothing. The icon check only counts when the program has actually ended.

`PrepareScenario` now creates the upgrade device for every scenario that reaches that point. The fault is set for both failure scenarios, with the step chosen by name. The two new scenarios go into the scenario table and get matching test cases with `Lang = 1`, since their checks compare English box texts.